The "c" date notation is supposed to show a date alone when the time part is midnight. Dates read from metadata break this. A date-only text such as "20240305", or a "00:00:00" timestamp, comes out holding 500 milliseconds, so "c" prints "05.03.2024 00:00:00" where it should print "05.03.2024". A midnight value should show as a bare date no matter what its milliseconds are. Any real hour, minute or second must still show the time, under both German and English settings.

Right now the 'C' case in AppendFormatted writes the ShortDateFormat and then checks D.Hour, D.Minute, D.Second and D.MSec. If any of them is nonzero, it adds a space and the LongTimeFormat. Parsing by pattern seems to store a date read without a time, or a time with whole seconds, at 500 ms, the middle of its second. That is probably there so rounding cannot push the value into a neighbouring second. The side effect is that a parsed midnight has D.MSec nonzero and gains " 00:00:00". The long time format never shows milliseconds anyway, so counting them in this check only adds a time that looks exactly like midnight.

The fix is to drop D.MSec from the condition and add a comment saying why. Clearing the milliseconds in the parser would also work, but the 500 ms offset probably serves a purpose there, and "c" is the only place where the extra text appears. Any real nonzero second still triggers the time, so 00:00:01 stays visible. A value like 00:01:00.500 still shows its time, because the minute is nonzero.

I'm moving the existing German midnight check for "c" out of the notation test into its own table-driven test. The cases cover plain midnight, midnight at 500 and 999 ms in German, and 500 ms in English. They also cover a one-second time, a one-minute time with milliseconds, and noon on the 12-hour English clock. Real parsed inputs go in too: "20240305" read with "yyyymmdd", "2024:03:05 00:00:00" read with the EXIF-style pattern, and "00:00:07", which has to keep its time. Each expectation is passed as the failure message, so a failing row names itself.